When chunks, blocks or colours are edited, the overview window keeps showing the old block pictures. It should redraw the affected cells with fresh miniatures, without rebuilding every miniature on each edit, so that the overview stays accurate and editing stays responsive.

Today the overview builds its miniatures once in showPlane, when mMiniatures is empty, and only forgetBlocks throws them away. An art edit therefore leaves the kept picture stale. The map area now works out which blocks an art edit reaches, or all of them when the colours changed. I want the overview to take that list for its current plane and layout. Rebuilding every miniature on each edit would be wasteful. So I remake only the changed blocks the plane actually shows and redraw their cells through updateCell. The other changed blocks go into a bitset, mStale, which is sized by kBlockCount.

showPlane refreshes the stale miniatures before drawing a plane, and forgetBlocks clears the bitset too. Some edge cases need care. When there is no picture yet, no miniatures, or an empty list, nothing should happen. The first build in showPlane covers those cases, and mStale must still be reset there. A test should check that an edited block absent from the plane gets its new miniature once another plane is shown.